Right now the HTTP client passes a URL's port and host straight to the socket and into the request lines. A port like "74267" wraps to 8731, and letters are looked up as a service name. Error messages also quote raw network text, control bytes included. Ports should be checked as decimal 1–65535 before any connection, and quoted text should be made printable and capped in length.

Splitting a URL validates nothing, so the port reaches the socket as text. The socket wraps a large value and treats letters as a service name. The existing test only confirms that "no-such-service" ends like a failed connect. The new text routines carry the check itself. IsPortNumber accepts digits only, stops as soon as the running value passes 65535 so a 20-digit string cannot overflow, and rejects zero. IsPlainHostName refuses space, control bytes and DEL. Printable cuts text to Max bytes, 40 by default, turns each byte outside 0x20–0x7E into "?", and appends "..." only when it cut something.

In this unit test I need to pin down the edges. Leading zeros ("0080") pass. "", "0", "00", "65536", "74267", a huge number, signs, whitespace, "8o", "http" and "0x50" fail. For Printable, an embedded NUL means building the string with an explicit length. I also check a high byte and the "..." suffix on a 50-character input.